The code's namespaces no longer match its folders. Digest algorithms sit under app/hashing but live in tolvek::digest, and the checks code under app/checks lives in tolvek::app beside the window code. Each part should be named after what it does, and every caller, including the fuzz target for reading expected digests, has to keep building.

This fuzz target reads a pasted expected digest from arbitrary bytes. It builds the valid lengths once from digest::DigestLengthsOf(digest::AlgorithmEntries()) and calls app::ReadExpectedDigest, which returns an optional app::ExpectedDigest. The headers already sit under app/checks and app/hashing. The namespaces say otherwise. The algorithm code is in tolvek::digest, a name that also collides with the many local variables called digest; the CLI printer, for one, has a string parameter named digest next to calls like digest::FullWidthDigest. The expected-digest parsing is lumped into tolvek::app along with the window class. So the algorithm side becomes tolvek::hashing and the checks side tolvek::checks, and the window code gets its own tolvek::window.

Here only the qualifiers change, to hashing:: and checks::. The fuzz assertions stay as they are: lower-case hex, and exactly one matching length. Behaviour should not change. The fuzzer and the ReadExpectedDigest unit tests only need to compile and pass unchanged. Other fuzz targets and tools probably still use the old qualifiers and need a look too.